A key pressed on the panel while a normal run is waiting for the instrument's reply to a reading is not covered by any test today. The existing test covers what a normal run refuses, but not a press that lands inside that wait. There are two cases to settle and lock down. First, a panel key such as AUTO must be refused as a whole, with one busy line, and must leave the panel and the run untouched. Second, START must still stop the run cleanly, with no refusal message. Users rely on START to stop, and on the panel never showing a state the instrument is not in.

The line-owner tests already check that a normal run refuses what would disturb it, and that the run's end hands the instrument back with exactly one SYST:LOC. Those presses arrive between the run's exchanges. The harder moment is a press that reaches the panel while the run sits in the link's wait for a reply. That is where a key handler could slip some of its commands onto the line, or half-apply its effects, before the owner notices. Nothing pins that moment down, so I want two tests that put a press squarely inside that wait.

To get there reliably I use a run on an instrument that takes 100 ms to answer. I hook the simulator's write tap and count the reading queries, "read? buf\10". On the second one I schedule the press with a zero-delay single shot. That way it fires from the event loop while the run waits, the way a real click would, rather than synchronously inside the write. I record whether the panel's link reports isWaiting at that instant, so each test fails loudly if it never actually got inside the wait. I also note the status line count and the number of writes at that point, so the assertions only look at what follows the press. Both tests share this through one helper that returns the later lines, the later writes and that flag. The helper copies each write into the simulator's written list itself, because the tap replaces the normal recording.

For the key, I pick AUTO on a fixed range. I light DC_LAB1 and set MODE1_RANGE to 10V, and press and release function key 8, kept as a named constant next to kAcvKey. AUTO would normally send its own commands. If none of them could go out, the right outcome is a refusal of the whole key, not a partial one. So I expect exactly one new status line equal to shell::kBusyRefusal. I expect no "calc:stat" or "syst:math" among the later writes. AUTO_LAB1 should stay dark, the range should still read 10V, and the run should still write all three records. A refusal that repeats, or a lamp lit for a mode the instrument never entered, would both fail here.

START is the opposite case. It is the user's way to end the run, so it must never be met with "Not now", even mid-wait. I expect no line containing "Not now", runPhase back to Idle, and two records in the file. The reading the run was already waiting for is kept, and the loop ends after it instead of discarding it.

Two edge points matter. The hand-back must happen once: the last later write is "SYST:LOC\10", and there is only one SYST:LOC in the whole log. That guards against stopping from inside the wait and then again at the loop's end. The AUTO test also has to keep the run going to its natural end, which the three records show.

If either assertion fails against the current code, the fix belongs in the key and run handlers, and those still need a look. The tests themselves only need the new slot declarations, the key constant and the shared helper. The helper also keeps both cases aligned, so they differ only in what is pressed.